The frame benchmark measures only rects, rounded rects, circles and images. Nothing measures what a frame of filled vector paths costs end to end: recording, processing and execution. Path filling is gaining features, such as an atlas, a tessellation cache and stencil strokes. Without a steady, repeatable path workload we can't tell whether that work meets its budget or regresses it. Please add a path case to the frame benchmark: a few hundred curvy, partly concave filled paths, the same every frame. Its stated goal is to finish a steady frame within 2.7 ms.

Today BM_Frame takes an ItemKind of Rects, RoundedRects, Circles or Images. RecordItems loops a fixed Items (10000) times and lays items out on a 160-wide grid with 12×16 spacing. The items-processed and ns_per_item counters are computed from that same Items constant. No case touches FillPath, so the path pipeline has no frame-level number at all.

I'll add a Paths kind. Ten thousand paths would be far heavier than ten thousand rects and wouldn't reflect a realistic vector-art frame. So the count needs to depend on the kind. A small ItemCount(kind) helper returns PathItems (200) for paths and Items otherwise. RecordItems loops to that count, and the items counter uses it too, so ns_per_item stays meaningful per path. RecordItems also needs the paths, so it gains a const std::vector<Path*>& parameter that the other kinds ignore.

The geometry should exercise real tessellation, not trivial convex shapes. Each path is a closed outline of 50 cubics (CubicsPerPath). The points lie on a circle whose radius is 30 plus 10 times sin(7t + seed), which makes the outline concave in places. The control points are offset slightly so the curves are genuine cubics. The seed varies per path, so shapes differ but stay deterministic. I lay the paths out on a 20-wide grid with 92/100 spacing from 48,48. With a radius of at most 40 plus the small control offsets, each path sits within its own cell and inside the target width. The paths are created once, before the timing loop, and reused every frame. That matches "the same paths every frame" and lets any per-path caching in the library show up as the steady state I want to measure. Building paths inside the loop would instead measure path construction.

I need to handle ownership and failure. If Path::Create fails I abort, consistent with how the benchmark treats a missing buffer. After the timed loop I release every path, and I do it before scene->Destroy and library teardown, so no path outlives the library that made it. The vector stays empty for the other kinds, so their release loop does nothing.

I'll register the benchmark as Paths200x50Cubics in milliseconds, with a comment stating the 2.7 ms steady-frame goal. The name carries the workload's shape, so results read clearly. I'm adding <mirzel/Path.h> for Path and <cmath> for sin and cos.

The benchmark itself is the test here. I should check that errors_per_frame stays at zero for the path case, because an ignored or failed path would make the frame look cheaper than it is. I should also check that views_per_frame is sane. The other cases' numbers should stay as they were, since their item count and recording are unchanged.